The windowed updater has a test for a package that is missing from the server, but none for a package that arrives with different bytes than the update list promised. The list has a field for each package's digest, and the test helper that builds list records always leaves it empty. I want a test that publishes a list with real digests and then alters one package on the server. The updater should show the failure screen, change nothing in the installation, not keep the bad download, and leave the update flag set. A silently applied altered package would be much worse than a failed update.

Today `ListRecord` writes a version, a URL, an options field and then a fixed "- -". Every list the windowed tests publish therefore has an empty digest slot, so no test reaches the updater's check of a downloaded package against its listed digest. I give `ListRecord` a trailing `digest` parameter that defaults to "-" and writes it into the fourth field. Existing callers then produce the same records as before, and only the new test fills the field.

The new test follows `AMissingPackageShowsFailureAndAppliesNothing`: same server setup, the same flag contents, and the same final checks on `FinishRun()`, `ReadTree(root_)`, the flag file and `Starts()`. I could have routed traffic through the tampering proxy, which models interference in transit more literally. Changing the file on disk after the list is written is simpler and tests the same property, because the digest no longer matches what gets served. To compute each digest I use the project's own SHA-256 and digest-field formatting, probably `Sha256Of` and `FormatDigestField`, so the list text matches what the parser expects and I don't hand-format hex. I still need to confirm those exist with those signatures.

I alter only the second package, flipping one bit of byte 20, and leave the first one valid. This is the edge case that matters most. Even though 1.0.1 downloads and verifies cleanly, the tree must stay byte-for-byte as before, so the update is all-or-nothing rather than applying the good prefix. I flip a single bit so the sizes stay equal, which means only the digest comparison can catch it, not a length check. Byte 20 assumes the package is longer than that, which two real packages should be.

Beyond the shared checks, the test asserts that `download/p110.pak` does not exist afterwards. A rejected file left in the download area could be picked up or resumed later. The flag file must still read `bNeedUpdate=true` so the next launch tries again. The failure screen must be the one the missing-package case shows, `tip3.png`.